The settings code and its neighbours no longer match the project's formatter configuration. Trailing comments were aligned by hand and have drifted. Some long calls and initializers wrap earlier than the column limit allows. The key order tables are packed several entries to a line in a layout the formatter would not produce. Any real edit to these files therefore comes with a spray of unrelated reformatting, which makes reviews noisy. I want the settings file, and the files that change with it, to read exactly as the formatter leaves them, with no change in behaviour.

The settings file is a set of tables and small helpers that read and write the profile. The Check enum carries explanatory trailing comments, but they sit at six different columns because each was lined up by hand. Several kKeys entries wrap their last field onto a second line even though the whole entry fits within the line limit. Other entries break at a different argument than the formatter would choose. kReadOrder and kWriteOrder pack several Ids per line, roughly grouped by section. The boolean expressions in CheckedNumber and WriteKeys wrap with the operator at the end of the line in one place and at the start of the next in another. None of this is wrong, but none of it is what the formatter produces.

The fix is to run the project's formatter over this file and over the other files that have drifted in the same way: the series settings header, the settings test, the fault test and the C driver header. Then I take its output as it stands. The result is purely whitespace and line breaks. Include order changes too, where the timed dialog header moves into sorted position among the support headers. That reordering is harmless as long as the headers don't depend on the order they are included in, which is worth a quick look.

One spot looks odd. FieldOf comes out with a space before the pointer-to-member operator, written as (working.*kPartOf<Class>) .*member. It parses the same. I leave it rather than hand-edit, because a manual fix would just be undone on the next run.

The order tables are the one place where I weigh an alternative. The trailing comma after the last Id makes the formatter put one Id per line. I could keep the section grouping by fencing the tables with formatter-off comments, or by dropping the trailing comma so the entries pack. I prefer plain formatter output. Any exception is a place where the style check has to be trusted to skip, and the grouping is already stated by the comments above each table and by the section names in kKeys. One entry per line also makes a future reordering show up as a clean move in review.

The edge cases are the places where whitespace could change meaning. The string concatenations in the EnormousNumbers test are re-broken around each + and std::string(...) piece. I need the literal fragments to keep their exact text, including the "\n" pieces that now stand alone on a line, so the file being built stays byte-for-byte the same. The IntegrationTime test's case table has its comments realigned. Each comment must still follow the entry it explains: for example, "2^16 + 100" still trails {"65636", 100} and the empty-value note still sits on the line with {"", 100}. The C header's enum comments are plain block comments, so moving them is harmless.

For verification, the existing settings and fault tests should pass unchanged, since no logic moves: the checks, defaults and key orders are identical. What is worth pinning down is that a formatter dry run over these files now reports nothing. That way the next behavioural edit arrives with a diff containing only the behaviour.